Message boxes show their text as rich text whenever it happens to look like markup. A message that quotes a file name or document text containing something like <script> gets mangled or rendered, when it should be shown exactly as written. Also, the common dialogs are driven by unexplained numeric flag bits for "existing file only" and "confirm overwrite". A cancelled dialog also reports a special error number that every caller then has to filter out. Messages should always show literally. The file-dialog options and the meaning of a cancel should be plain and explicit, so a cancel is never mistaken for a failure.

Today showMessage and askTwoWay build a QMessageBox from title and text and leave the text format at Qt's default. That default guesses whether the string is rich text. Our messages often quote user material: file names, document contents, and HTML from the files this program edits. A string containing a tag can therefore be taken as markup and rendered or swallowed. Neither box ever intends rich text, so I set Qt::PlainText on both right after construction. That removes the guess entirely, which is better than escaping each message at its call sites.

The file dialog currently reads state.Flags with bit masks. It tests 2 to decide whether to confirm overwrite on save, and 4096 to decide whether open accepts only an existing file. The form side sets these through constants whose meaning sits only in comments. I want CommonDialogState to carry two booleans, confirmOverwrite and existingFileOnly, and have showFileDialog read them directly. The save branch then passes !state.confirmOverwrite to DontConfirmOverwrite. The open branch picks ExistingFile when existingFileOnly is set. The other flag bits were never read here, so I drop them rather than keep a flag word alongside the booleans.

A cancel is currently returned as Cancelled together with kCancelErrorNumber. That leads dialogAccepted in the form to check both the outcome and the number before reporting an error. The outcome already says it was a cancel, so the number is redundant and invites mistakes. Every cancel path now returns 0 as the error number. That covers file, font and colour, plus the fall-through at the end of showCommonDialog. dialogAccepted then reports only Failed outcomes.

Other code has to follow. FormMain sets existingFileOnly and confirmOverwrite explicitly before ShowOpen and ShowSave. The fake and bench platforms return 0 on cancel. kCancelErrorNumber probably has no remaining users after this and can go, but I still need to search for any. While in Save As, I also want the dialog to start at the document's own path when it has one, rather than File1's name.

Tests should pin down the following:
- A scripted cancel of ShowOpen yields the Cancelled outcome with no error shown.
- After Open, existingFileOnly is true and confirmOverwrite is false.
- Save As presets the dialog to the current document's path. The fake records the name it was handed, so this can be checked.

The plain-text setting is hard to observe through the fake, because the fake never builds a real QMessageBox. It probably needs a check against the real platform, or review.